Finishing playback through the ALSA output can hang forever. At the end, the sink switches the device to blocking mode and drains it, so a device that stops responding freezes the whole program. The rest of this sink already waits for the device with a time limit and never blocks. Finishing should behave the same way: wait while queued audio actually plays, and report an error if playback stalls instead of hanging.

Right now Finish calls snd_pcm_nonblock(pcm_, 0) and then snd_pcm_drain, so the drain blocks with no bound. The comment assumes this takes a fraction of a second, but nothing enforces that. If the device wedges, we sit in drain indefinitely, which breaks the promise at the top of the file. I am keeping the handle non-blocking and calling snd_pcm_drain directly. Any result other than -EAGAIN (success or a real error) goes through Check as before. On -EAGAIN I poll while snd_pcm_state reports SND_PCM_STATE_DRAINING, sleeping 10 ms each pass. I considered a single fixed deadline for the whole drain, but that would wrongly fail a long buffer that is playing normally. Instead I read snd_pcm_delay and push the deadline forward by kStallMilliseconds whenever the delay changes. Only a lack of progress throws EngineError. If snd_pcm_delay itself fails, it does not count as progress, so the deadline can still fire.

The top-of-file comment now says nothing blocks, and cstdarg goes away in favour of chrono and thread. kStallMilliseconds presumably already exists for the write path; I need to confirm that. A test should check that a steadily draining device finishes without error, even when it takes longer than the stall limit. It should also check that a device whose delay stops changing raises the error after about kStallMilliseconds instead of hanging.